The whole-report preview and export test in the report view window insists that no message at all appears. The committed sample installation has no pictures, since they are drawn at build time, so an export from it names the missing pictures and the test fails for a reason unrelated to what it checks. The report's custom texts should be present so that only the pictures are missing. Any other message must still fail the test.

The fixture builds a temporary installation from the install fixture, the sample's data and customRTFs folders, and the report templates. WholeReportPreviewAndExportNamedMeinBericht then previews the whole report, exports it as "Mein Bericht", and expects f.dialogs.messages to be empty. The export lists what it cannot find, and in the committed sample the pictures are always absent, so the check can never hold there. I don't want to drop the message check, because it is what catches real faults. Before exporting, I write small RTF files for foerderung, luftdicht and impressum into customRTFs. The report then lacks only the sample's pictures. For the assertion I use the shared testsupport::beyondMissingPictures filter. The BBSR page tests use the same filter for the same reason.

That filter is narrow on purpose. It drops a leading line ending in "fehlt:" only when more lines follow it. It ignores a message only if every remaining line starts with "Bild: ". A missing text, a write failure, or a mixed message still counts. On failure I print the filtered messages joined with a "\n---\n" separator, so that multi-line messages stay readable. I take sampleInstallation out of this file and put it in shared test support so other window tests can reuse it. The fixture keeps calling it by the same name, so I need to check that the shared declaration is visible here.